The quiz game has no way to start silently. Someone playing in a shared room or at night has no quiet start and gets sound at launch. I want a --mute command-line option that starts the run with sound off, still switchable in game with M, and shown in --help.

Right now main reads the command line through ReadCommandLine into Options, which carries only InWindow from the --window option. It then builds GameWindows and calls start(inWindow). Nothing about sound is passed in. GameWindows is gaining a SoundPlayer and GameSounds, with a startSound(bool mute) that opens audio once the windows are up. There is also a ToggleMute action for M. So main needs to tell it whether this run starts muted. I add a Mute field to Options and a --mute QCommandLineOption whose help text names M as the switch. Then I call startSound(options.Mute) right after start.

I keep startSound separate rather than widening start's signature. It runs after the windows exist, which matches its comment about opening audio once they are up. The comment says mute means off for this run only, not a saved setting. That persistence logic is inside startSound and still needs a look. Tests should check that --mute parses to Mute true, that its absence leaves the remembered state alone, and that --help lists the option.